A quick second tap during a screen or card transition lands on whatever is underneath. That can be a row behind a closing weight dialog, an alert that is dismissing, or a screen that is sliding away, and it fires actions the user never meant. While a transition runs, the app should take no input, and a closing card should keep absorbing taps until it is gone.

Right now `animate` only moves a property, and callers such as `presentViewController` and `dismissPresented` slide views while the window keeps delivering input. Overlays and alerts close instantly with `lower()`, `hide()` or a non-animated dismiss. A second tap meant for the closing card therefore falls straight through to the widget below. I'll add two helpers to the animation namespace. `animateBlockingInput` takes an extra widget to block, usually the whole window, and swallows input to it and everything in it until the animation ends. `fadeOut` fades a widget over `ms` while it eats the taps, then runs `done`, which lowers, hides or removes it, and restores full opacity so a later show isn't invisible.

Blocking at the level of one widget is better than scattering guard flags through every controller. Callbacks must survive the controller going away, so callers capture weak pointers. `OverlayViewController` should also skip the hide if it was shown again mid-fade. Tests need real-speed animations and a double tap with a real gap, and they should check that the second tap reaches nothing below.